The progress bar for scenario runs only shows a bare percentage of one fixed total that is given up front. A run has several phases, such as simulating and then drawing pictures. The bar cannot say which phase is running, what simulated time has been reached, or how long is left. It also stays off whenever no total is known. Users watching a long run want one line on stderr that names the current work and shows its progress at finer steps, the simulated time, and a rough time remaining. The line should not flicker and should still stay quiet for very short runs.

Today the ProgressBar is built with a total and is enabled only when stderr is a terminal and the total is positive. Update takes an integer count and turns it into a whole percent. It draws only when that percent changes, and only once 500 ms have passed before the first draw. After the first draw the delay no longer applies, and nothing limits how often it redraws. The line is a 40-wide bar plus a percent. The destructor clears it with a width tied to that bar. None of this fits a run that moves through different pieces of work, each with its own fraction done and a simulated time worth showing.

I'll change the constructor so it needs only the enabled flag. Update will take a label, a fraction done from 0 to 1, and the simulated time t. When the label changes, I reset the work start time and the last-drawn value, so that each phase gets its own estimate of time left. I move to permille for finer steps. A draw is skipped when the permille is unchanged, when less than kDelay has passed since construction, or when less than 100 ms has passed since the last draw. That last rule caps the redraw rate, which the old code never did. The time-left figure is the elapsed time for this phase scaled by (1 − done)/done. It is shown only once done passes 0.01 and more than 0.2 s have passed, so the first noisy ratios are left out. The text is formatted into a fixed buffer and padded to kLineWidth, so a shorter line fully covers a longer one. The destructor clears that same width. A long label is cut off by snprintf instead of overflowing.

The callers in the scenario run must change to the new constructor and pass label, fraction and t. They probably hold the bar in a unique_ptr now. A test should pin down these points: nothing draws before the delay, a label change restarts the phase estimate, redraws are throttled, and the line never goes past kLineWidth.